The supplier report PDF is not checked against the figures the server actually sends. The server rounds purchase amounts to paise in different ways: sometimes per line, sometimes only on the total. The printed page must show each line value and the "Total Purchases" figure exactly as received, and must never recompute or re-round them. Today nothing pins this down, so a change in how amounts are handled could shift a printed paisa without anyone noticing. That matters on a document a supplier reconciles against. The quantity formatting check also needs to keep working now that quantities are exact amounts rather than doubles.

The supplier report document tests currently check header totals, returns and cancellations, and quantity and rate formatting. They all use hand-written figures. The quantity test passes a plain double straight into supplierReportQuantity. The shared printing code is moving from doubles to ExactAmount, and that function is probably going to take an ExactAmount. So that call needs converting with ExactAmount::fromNumber, while the data rows stay as doubles and strings. Nothing else in that test should move.

The real gap is that no test feeds the report the kind of numbers a server produces. A server that rounds each item gives lines that sum exactly to its total. A server that rounds only the total, or rounds differently, gives a total that can differ from the sum of printed lines by up to half a paisa per line. The risk is that the document "helps" by re-summing or re-rounding, and so prints something the server never said. I want the same server-copy rows that the return note and GST report tests use, driven by a shared row generator. That way all three documents face the same cases.

The return note is different because it prints a Round Off line, so its lines plus round-off must equal the total. The supplier report has no such row. I considered having the report derive its total from its own rounded lines so the page always adds up. I rejected that, because the server's total is authoritative and a supplier compares it with their own ledger. So the test asserts two things. First, each line and the total match the server copy to the paisa. Second, only in the each-item mode must the printed lines sum exactly to the total. In the other modes the gap is bounded by (count + 1) / 2 paise.

I build the JSON through the existing lineJson and summaryJson fixtures. Each line uses invoice INV-n, item "Item n", batch B1, no expiry and quantity 1, so the row prints as "INV-n Item n B1 - 1 value value". I set totalPurchaseValue and netPurchaseValue to the server total and totalReturnValue to zero, so returns can't disturb the purchase figure. lineJson takes doubles for rate and value, so each figure goes through jsonFigure and then toDouble; I need to keep that round trip from losing a paisa. The line pattern allows a minus sign and thousands separators, and the total is read after "Total Purchases: ₹". I compare in paise rather than as strings, so the check doesn't depend on formatting.

The test should also check that every line was found, with the printed count equal to the number of server lines. A missing row would otherwise pass silently. Any mismatched line should be reported with the full list of wrong rows, and the page text should be dumped when the total is not found. That makes a failure readable without rerunning.